Saving a file has three gaps. On file systems without fallocate (NTFS through FUSE, NFS, ext2), rewriting in place reserves nothing, so a full disk can be found only after old bytes are already overwritten. When a folder refuses the hidden name for the new copy (too long, or a character it does not take), the save quietly falls back to rewriting in place when it should fail. Saving through a symlink opens the resolved path, so the kernel's own symlink rules, such as fs.protected_symlinks in sticky folders, never apply. All three should behave as the header comment promises.

Today `reserve` calls fallocate for the new length and treats EOPNOTSUPP as success, so on a file system with no fallocate nothing is reserved. The in-place rewrite then starts overwriting old bytes with no proof the room exists. ENOSYS, which some setups return instead, is not handled at all, so the save fails on those. The promise at the top of the file, that a full disk or a size limit is found before any old byte changes, does not hold there.

For reserve I want a fallback that actually takes the room. When fallocate answers EOPNOTSUPP or ENOSYS, I'll pwrite zeros from the old end to the new length in 64 KiB slices, retry on EINTR, treat a failed or zero write as failure, and fsync so the blocks are really allocated and not just held in the cache. If the new length is no longer than the old one, nothing needs reserving. On failure the existing path still applies: fstat, and ftruncate back to the old length if the size moved. I also want the header to say plainly what this cannot promise. A copy-on-write or compressing file system, or an old file with holes when fallocate is missing, can still run out part-way. A kill that cannot be caught, or a power loss, still leaves the file part-written.

In `replace`, `fallback` is rewrite_in_place whenever an old file exists, so a folder that rejects the temporary's name in create_beside, or in rename_over, sends the save down the in-place road. That road is meant for files that must keep their identity, not as a way around a name. So after a failed create or rename I'll read errno at once and, if a `refuses_name` check says the folder refused the name, return failed. I still need to confirm that helper exists or write it, and check which errno values it covers, probably ENAMETOOLONG and EILSEQ. A take_identity failure stays rewrite_in_place, as before.

For symlinks, the present code lstats the given path, resolves a link with realpath, and opens the resolved target. Because open never sees the link, the kernel's link rules never apply. Instead I'll stat the given path so only a regular file is ever opened, then open the given path itself and let the kernel follow the link. If stat fails with ENOENT, a new file is made only when lstat also reports ENOENT, so a dangling link is refused rather than turned into a new file. The replace road still needs the folder and name of the real file. A `path_of_opened` helper resolves a link and accepts the result only if lstat there gives the same device and inode as the fstat of the descriptor, and otherwise fails the save. This matters only when st_nlink is 1. The hard-link branch rewrites through the descriptor and never needs a target path.

Other parts of the save stay the same: signals held during the write, O_NONBLOCK on open, the link itself kept as a link.

Tests should pin down three things. A 255-character name is saved by replacement, not rewritten in place, and its 0640 mode is kept. With fs.protected_symlinks set to 1, a link planted by another user in a 01777 folder is refused and nothing changes, with no stray temporary left behind. Saving through an ordinary link still updates its target. The zero-filling reserve is hard to exercise without a FUSE or NFS mount, so it may only be covered where such a mount exists.